A batch run converts the queued photos strictly one after another, so large batches on a multi-core machine take far longer than they need to. When the job settings allow more than one worker, a run should process several photos at once. It must still keep everything else the same: the same log lines in queue order, the same output names, sidecars and kept modification times, one result per queued photo, and the same cancellation handling. The progress window should also show how many photos of the batch are done and which file is current.

Right now RunAll walks the cue in order and calls RunItem for each checked path. It calls Notify with the result. If cancelRequested_ becomes set, it reports every later checked photo as Cancelled, appends the cancel line, shows "Process Cancelled by user", sets report.end and stops. A saved photo is unchecked in the cue. Everything happens on one thread, inside the engine, through members like camera_, picture_ and panel_.

The obstacle to running photos in parallel is that the per-photo work is tied up in CEngine. ShowImageInfo loads through CImageFile and builds the camera values inline: EXIF, comment, ICC, XMP, and resetting the Orientation tag when the decoder already turned the pixels upright. SaveOutput copies sidecars and the modification time inline, reporting through host_. A worker can't call RunItem, because that writes shared members and the log. So I move loading into a standalone function that fills a plain struct and returns the error code. I move the sidecar and modification-time step into a function that takes the host explicitly. ShowImageInfo and SaveOutput then call those, so the single-photo path and the workers share one implementation. On the save side, splitting SaveOutput into type, encode, prepare-name and place steps lets a worker encode while names are still decided and files placed in queue order. Names depend on what the folder holds, so deciding them out of order would change the results.

I keep the old loop as the path when the planned worker count is 1. A single-worker run then behaves exactly as before, apart from the new batch progress call. I record the planned count in lastWorkers_. When it is above 1, I hand the settings, the black frame (or null when empty), host, log, progress, observer, worker count, skip-existing and keep-time flags to the batch runner. When the runner reports a cancel, I set cancelRequested_ so anything checking it afterwards sees the run as cancelled. The cancel tail (log line, message, report.end) becomes one lambda so both paths end a cancelled run identically.

Some details to get right. In ShowImageInfo, I build the panel from photo.picture's dimensions before moving the picture into picture_. These should match the file's width and height, since the loader takes the image from the file. camera_ is moved in first and then passed to MakeCameraPanel, which is fine. The batch total counts only checked entries, and taken advances after each item, including the one that was cancelled. For the displayed file name I take the text after the last '/'. With no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is shown.

Other things need a look. The progress dialog needs SetBatchProgress. The engine needs lastWorkers_ and the new includes. The batch runner must itself uncheck saved photos in the cue and emit one Notify per queued photo, including the ones it never reached on cancel. I should confirm that, because the parallel branch here leaves all of it to the runner.

Tests should cover several things. A run with one worker should keep producing the same log, results and unchecked cue as today. A run with several workers should give the same log order, output names, sidecars and modification times as a sequential run over the same queue. Cancelling in either mode should give one Cancelled result per unreached checked photo, the cancel line and the Cancelled end. Loading a photo whose decoder uprights the pixels should still clear the Orientation tag.